Stretched blits are slow. Each target row is rebuilt pixel by pixel from the source, even when several target rows show the same source row, as in any vertical enlargement. The common case of drawing a 16-bit picture at exactly twice its width, such as a half-size picture scaled up to the full screen, gets no special handling at all. Stretched draws should run much closer to plain copy speed, for keyed and unkeyed draws alike. The pixels written must stay exactly the same as now for every ratio, pixel size and colour key.

Today StretchRows walks the target row by row. For each row it takes the source row from a StretchWalk over yAxis, then starts a fresh StretchWalk over xAxis. For every pixel it steps that walker, loads the source pixel, tests it against the key if there is one, and stores it. So the column positions are computed again on every row. When yAxis repeats a source row, which is how enlarging works, the same row is stretched again from scratch. Every pixel also pays a branch for the key test, and nothing can be vectorised.

The work really splits into two parts: where the columns land, and which source rows get used. The column offsets depend only on xAxis, so I compute them once into a table of byte offsets. A source row only needs stretching when rows.Position() changes. I will stretch it into a scratch row and send that row to every target row that shows it. An unkeyed draw does this with memcpy. A keyed draw uses the existing CopyAreaKeyed on a one-row area. That gives the same result as before, because the key test was always applied to the source pixel value, and the scratch row holds exactly those values. The scratch row is needed. Copying the previous target row down instead would look simpler, but with a key that row already contains background where pixels were skipped, so it would be wrong. The column table and the scratch row are thread_local vectors, so repeated blits do not allocate each time.

For 16-bit pixels at exactly double width I add a direct path. This applies when the column table shows each source pixel twice, starting at the first half of a pair. In that case, under SSE2, unpacking a vector with itself duplicates every pixel, and a scalar tail handles widths that are not a multiple of 16. If the doubling starts on the second half of a pair, the offsets do not match the pattern, so the draw falls back to the general table loop. I limit this path to Bytes == 2 because that is the screen format being measured. Other sizes still go through the table.

The new benchmark measures the draws against memcpy of the same number of pixels. It should show whether this closes the gap.

Tests should compare the new output with the old per-pixel result, pixel for pixel. They should cover 1-, 2- and 4-byte pixels, enlarging and shrinking ratios where rows repeat or are skipped, and exact doubling with widths above and below 16 and not a multiple of 16. They should also include doubling that begins on an odd phase, and keyed versus unkeyed draws, checking that keyed pixels leave the existing target untouched.